The controls test file defines its own global gtest environment, which creates and tears down a QApplication with an offscreen platform by default. Other test binaries probably need the same setup, so the code gets copied around. The controls tests should use one shared Qt application environment, keep their Fusion style so pixels stay the same on every machine, and behave exactly as they do today.

Today the file's anonymous namespace holds a QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from a fixed argv whose name is "controls-test", and then sets the Fusion style. TearDown deletes the application. Nothing in it is specific to controls except the program name and the style call, so any other Qt test binary would have to repeat the whole class. I plan to move it into a shared test-support header and register an instance here with AddGlobalTestEnvironment, as the file does now.

The shared environment takes the program name and an optional hook. The hook runs once the application exists, so setStyle("Fusion") still happens after construction, as it does now. I keep the comment about fixed pixels next to that call. The shared class has to keep every current behaviour: respect a QT_QPA_PLATFORM the caller has already set, keep argc and argv alive for the whole life of the application, and delete the application in TearDown. The pixel-colour tests here, such as those using AllColor, should still pass unchanged. That shows the style and platform setup survived the move.